The delete-run test that checks which files inside the start folder go and which refusals are reported has grown long and repetitive. The expected log spells out every doubled failure line one by one. The deleted and failed counters are checked in two separate statements. It also carries a scenario that adds little beyond the folder-swap case that follows it. I want this test shorter and easier to read while it still pins the same outcome. That means the same sorted log, the same counts and the same surviving paths. A reader should see at a glance which refusals are expected twice.

Right now the test builds `expected` as one literal list of twelve entries. There are four "削除:" lines and two single `ERROR_INVALID_NAME` failures, for the `..` path and `cafe`. After those come three failures that each appear twice: `u.tmp`, the `x\..\..\victim.tmp` path, and the locked file with `ERROR_ACCESS_DENIED`. The list is sorted and compared with the sorted "log:" events. Then `m_nDeleted` is checked against 4 and `m_nFailed` against 8, each in its own expectation. Writing the doubles out in pairs hides the point that those refusals happen twice.

I'll keep the six single entries as a literal and add the three doubled failures in a loop. The loop inserts each one twice. Because both sides are sorted before comparing, the order I build them in doesn't matter. The multiset stays exactly the same: four deletions and eight failures. That also matches the counters. I'll fold the two counter checks into one comparison of a pair, `(m_nDeleted, m_nFailed)` against `(4, 8)`. A failure still prints both numbers, so nothing is lost in the report. The path-existence checks on `victim`, `linked`, `s`, the kept files, and the removed `empty` and `plain` folders stay as they are.

The `StaleListingHost` block is the part I'm dropping. It injects a "link" name when listing subfolders of any folder whose path lacks "link", runs `*.tmp` from `s`, and asserts only that `linked` still exists. That is a weak assertion. The `SwappingHost` case right after it swaps a folder for a link while its subfolders are walked. It checks that the folder is neither entered nor removed, which is probably the stronger statement of the same guarantee. I'll reword that comment to say "entered" instead of "listed". That wording fits what the walk guards against. The comment also no longer refers back to a previous case with "One swapped…", so it now says "A folder swapped…".

Before removing the stale-listing case I still need to confirm that the "caught when the walk enters it" path is covered. It could be covered by `SwappingHost`'s assertions or somewhere else in the suite. Otherwise I'd lose the only check on that branch. The sibling test files are being trimmed in the same spirit. The walk-order test, the system menu details, the wall-clock recycle timing check and the hostile settings-file blobs are going. A couple of denser assertions are going in, such as the first folder status during a stop and a malformed-byte settings case. So this is part of a suite-wide tightening rather than a behaviour change.

What the test must still pin down is the full sorted log as a multiset, with the three failures doubled. It must also pin the counts 4 and 8, the survival of the victim, the link target and the start folder, and the removal of the emptied folders. Running it after the edit should give the same pass result as before.